UIAlertView only accepts a delegate that is a C++ subclass of the dedicated UIAlertViewDelegate interface overriding alertViewClickedButtonAtIndex. Ported app code and the system's own objects don't work that way. They are ordinary objects that answer the platform selector alertView:clickedButtonAtIndex:. That mismatch means a real delegate can't be handed to an alert as-is. UIAlertView should take any object, or nil, as its delegate. When a shown alert is dismissed with a clicked button, it should report the alert and the button index through that selector, exactly as the platform does.

Today the alert's delegate parameter is typed as a UIAlertViewDelegate pointer. The test reflects this: it derives RecordingDelegate from that interface, overrides alertViewClickedButtonAtIndex to store the alert and index, and passes the address of a stack object. That only works for code written against our C++ interface. Any object that implements the callback the way the platform expects, as a runtime method registered under alertView:clickedButtonAtIndex:, can't be passed in at all. The cause is that the callback is bound through a C++ vtable instead of through the message the platform defines.

I'm making the delegate an id and having the dismiss path call the delegate through the selector. The other route the code suggests is keeping the abstract interface and writing adapters that wrap an id. I'm rejecting that because every caller would need wrapping, and it would still diverge from how the system's own objects are reached. Passing "no delegate" changes to match: the call site in showSaveFailureAlert moves from nullptr to nil. Other construction sites of UIAlertView probably need the same look. The dispatch probably needs to tolerate a nil delegate, and likely one that doesn't respond to the selector, without crashing.

For the test, I'll register a small runtime class derived from the root class. It gets a method under alertView:clickedButtonAtIndex: with type encoding "v@:@q", whose implementation casts self back to RecordingDelegate and records the alert and the index. Registration happens once, behind a function-local static, so repeated test runs don't try to register the class name twice. The instance comes from objc_make and is held in a Ref, and the alert receives delegate.get().

The test should still pin down the existing behaviour: buttonTitleAtIndex(2) skips the nil title and yields "Delete". Dismissing an alert that isn't shown leaves clicked at nullptr and the shown list empty. After show(), the shown list holds this alert and its message. Dismissing with index 1 delivers this exact alert and button 1 to the delegate through the selector, and leaves isVisible() false. Clearing empties the shown list.